The tool always writes audio at the engine's own rate, which appears to be 8000 Hz. Most players and editors expect common rates such as 44100 Hz, so users must convert files themselves afterwards. Users want a `--rate` option that asks for a different output rate. The WAV header should state that rate and the sample count should scale with it. The engine itself should keep rendering as it does today. Asking for 8000 should give exactly the default output. Values outside 8000–192000, or values that are not whole numbers, should be refused with a clear message.

Today the program renders events for a given `--length` and writes the samples unchanged, to a WAV file or to stdout. Output written to `-o -` with no rate option is probably at 8000 Hz, the engine rate. I don't want to change that rate, because everything else depends on it: event timing, the synthesis and the existing byte-for-byte tests. So I'll leave the engine alone and convert its output to the requested rate after rendering. When the requested rate equals the engine rate, the conversion has to be an exact no-op. That way `--rate 8000` produces the same bytes as leaving the option out.

The output length needs care. Five thousand engine samples at 44100 Hz come to 27562.5 frames, so I round up to 27563 rather than drop the last partial frame. In general the count is the length times the ratio of the two rates, rounded up. Parsing has to reject anything below 8000 or above 192000, and also text with a suffix like "48k". It should fail with status 2 and the sentence "--rate must be a whole number from 8000 to 192000". Status 2 probably matches the other usage errors, but I should check.

The help text gains one described option, so the help test's count goes from 13 to 14. The new program test checks four things: `--rate 8000` on stdout matches the default output, the WAV file's header reports 44100, the frame count is 5000 * 44100 / 8000 + 1, and each bad value is refused with the exact message.